Password reset is limited only per peer address, so one account can have codes sent and guessed without bound across many addresses. Sign-in failures are capped only per address and name, so one address can keep trying new names. Each account needs its own bounds, and failed sign-ins need an overall cap per address.

Today `refuseOverLimit` always counts against the single `limiter_`. Login checks `exhausted` first and calls `record` only after a failed attempt, so several concurrent attempts can all pass before any of them is counted. I want every attempt counted before the check, then taken back unless it is one the limit is meant to count. For reset that means a wrong code, and for login a bad result. In forgot, the count is also taken back when no ticket is issued. I am adding a `RateLimiter&` parameter and a second limiter keyed by account id. Requests cannot invent account ids, so floods of address keys in `limiter_` never push these entries out. When no account id resolves, the per-account count is skipped.

The header needs the new signature, an updated comment and the new member. The constructor initialises the member with the same clock. Tests should pin down:
- the sixth code for an account within the hour gets 429;
- only wrong codes use up the daily allowance;
- a refusal by name releases the address count.